The quillmar command-line tool speaks only English. The window already follows the user's language, but the CLI's errors, refusals and help text are plain English strings. Examples are the sentences about closed standard input or output, a source and target being the same file, and the refusal to write binary data to a terminal. Some messages are also built by gluing a path onto the front or back of a fragment, which no translator can reorder. The CLI should print every message in the user's language. Each message should be a whole sentence, so a language can put the file name where its grammar needs it.

Today OpenFiles builds its refusals by concatenation. It joins the untranslated str::kNoSourceFile and kNoTargetFile plus a space, then a name, then fixed English: kInputClosed, kOutputClosed, or kOneFile. kOneFile even begins with ": " so that it can be appended straight after the target path. RunFileCommand's terminal refusal hands a literal English sentence to Say. Nothing here consults a translation catalogue. Even where a resource string exists, it is used raw.

The plan follows a gettext-style split. N_ marks a literal so extraction tools can find it without translating it at definition time. Tr looks the string up at runtime. Fill substitutes %1-style placeholders. I turn kOneFile into "%1: source and target are one file." and fill the target into it, so a language can move the path. I mark kInputClosed and kOutputClosed with N_ and translate them where they are used. I wrap the two resource sentences in Tr as well. The terminal refusal only needs N_: Say itself is going to pass every message through Tr. A message that is not a catalogue id, like one already translated or one assembled around a path, comes back unchanged from that lookup. Marking it is enough for extraction, and translating it twice does no harm. I keep the "-: " prefix and the trailing space after the no-file sentences as they are. Rewriting those into placeholders too would change the catalogue ids for the window's existing strings.

Edge cases need care. Tr must be safe on a string that is not an id and must return it as given. Otherwise Say would mangle the path-bearing messages built here. Fill must not re-expand a %1 that appears inside a substituted path. That needs a look in the Fill implementation. Translations also have to be set up before any message is produced, so main needs an initialisation call early. The same treatment spreads outward: the usage text, FileErrorSentence, module trust reasons, RefuseClosed and the password-fd message all need whole-sentence ids. Why() relies on FileErrorSentence, so that sentence should come back already translated.

Tests should pin down two things. Under the C locale, every message stays byte-for-byte what it was, including "NAME: source and target are one file." after the no-target sentence and the two closed-stream sentences. With a test catalogue, a translated kOneFile should place the target wherever the translation's %1 sits. A path containing "%1" should come out intact.